The combo box style (vertical scroll in the dropped list plus tab stop) is redefined privately in several dialog template files, and the mouse template spells it out inline. Every combo box should take its style from one shared definition, so that the styles cannot drift apart.

Today several template files that have combo boxes each define their own anonymous-namespace constant, ListStyles, as STYLE_VSCROLL | STYLE_TABSTOP. The mouse controls table does not even do that: its IDC_FUNCTION_LIST combo box writes the two flags inline. The values match today, but nothing keeps them matching. I am moving a single inline constexpr ListStyles into the shared templates header next to the extern template declarations, with a short comment, and adding <cstdint> there for std::uint32_t. Then I delete the local copies.

Keeping local constants and only fixing the mouse file would leave the duplication in place. The anonymous-namespace copies must go anyway, or they would shadow the header name in the tables inside the anonymous namespace. I should probably grep the remaining template files for other inline STYLE_VSCROLL | STYLE_TABSTOP pairs. A check that the built templates keep the same style bits on every combo box would confirm that nothing changes in behaviour.